Listing a volume item by item is slow on large volumes. Each line's path is rebuilt by walking the item's parents all the way up to the root, so every file repeats its folder's whole walk, and each line is written in several separate prints. On volumes with many files in deep folders, this makes the listing take far longer than the data justifies. The listing should become much faster while every output line stays exactly the same. That includes items under broken trees: loops, items that are their own parent, missing parents and over-deep chains.

Today PrintVolume loops over every id below vol.idLimit, skips missing records and the root, and builds each path with KscanJsonText(KscanItemPath(vol, rec)). That walks the parent chain for every single item, so the cost per line grows with depth. Files in the same folder all repeat the same walk. The line itself comes out in three to five printf calls. The fields and their order must stay as they are: volume when asked, path, size, dir, deleted, ctime, mtime, id, sha256 when g_hash is set (empty for directories), then damaged, journal and location.

The natural fix is to remember each folder's escaped path text once, keyed by its id. A file's path is then its folder's text, a slash, and its own escaped name. I'll put this in a small PathTexts helper with an Of(rec) that promises the same text as the old expression.

One assumption needs checking. Joining per-component KscanJsonText results must give the same result as escaping the whole joined path. That holds if the escaping works character by character and leaves '/' alone, which I believe it does but want to confirm.

Broken trees are where the shortcut could diverge from the walk. When building a folder's entry I walk from the folder upward, stopping at the root, at a record that is its own parent, at a missing record (a gap), or after kMaxTreeDepth steps. I record how many components I collected and whether the walk actually ended rather than hitting the bound. If it didn't end (a loop, or a chain deeper than the bound), the child's text isn't simply the parent's text plus one name. The same applies when depth+1 reaches kMaxTreeDepth, because the child's own walk would be cut one step earlier. In those cases I fall back to KscanItemPath for that item. That keeps the output identical without copying the truncation rules.

An item whose parent is itself gets just "/" plus its name, which I expect matches KscanItemPath but should verify. There is also a detail from FileRecord being packed: I read dir->id into a local before using it as a map key, so nothing binds a reference to a packed field.

For the line, I'll build one std::string per item and write it with a single fwrite to stdout. I'll reuse the string's buffer across items. Numbers use std::to_string, which prints the same digits as %llu and %u. The volume prefix still goes through snprintf into a small buffer. The constant pieces fold the dir and deleted booleans into fixed fragments, and the ctime and mtime strings from KscanPackedTime go in unchanged. Mixing fwrite with any remaining printf on stdout is fine, since both go through the same stream buffer.

The test should pin byte-identical output against the per-item KscanItemPath form. The volume under test should have nested folders, many files sharing a folder, an item that is its own parent, a parent loop, a missing parent, and a chain that crosses kMaxTreeDepth, with items sitting right at the bound. Names should include characters that need JSON escaping. The test should also check that hashing on and off, damaged, journal, and unknown-location records render exactly as before.